The fast OBJ reader gives up whenever a material changes inside an object, so those files fall back to Assimp and its heavy memory use. Such files are common, including the production-size benchmark shape. Files like these should be read directly and produce the same scene Assimp makes.

Today each object keeps a single material and one part. A `usemtl` after an object's faces makes the reader give up. A repeated `o` name changes nothing, not even the current object. Assimp works differently: it keeps a current object, which new meshes join, and a current mesh, which faces join. A material change opens a new mesh in the current object, and "o" with an earlier name makes that object current again without changing its mesh. To match this I split the state into meshes and objects. Each mesh gets its part number when it first takes faces, and Finish orders the parts by object as Assimp does. When several objects share a name, which one Assimp picks is unclear, so I give up there.

The header comment also has to change. It should describe a mesh per run of one material, and material switches should come off the list of things the reader refuses. Tests should cover several things. A grid file with objects cycling through materials should come out the same by both routes. Random files should switch materials between faces, sometimes to the same material. An unknown material name must still be left to Assimp.